Walking a filtered table forward with a cursor runs one SQL query for every row. The sync loops that push pending additions and removals can walk thousands of rows, so they pay that cost thousands of times. A forward-only reader that does not need to see later edits to rows ahead of it should be able to fetch many rows per query. The rows it visits must stay the same.

Today `next()` calls `seek(true, m_rowid)`, which steps a prepared statement for the first matching row after the current rowid. Every advance therefore costs a bind and a step. I want to let a caller opt into fetching up to N rows at once with `rowid > ? ORDER BY rowid LIMIT ?`, keeping the filter, and hold each row with its rowid first in a deque. `next()` then serves rows from memory and refills the deque when it runs dry. The default stays 1, so existing callers keep the old single-row seek. The header needs `<deque>`, a second prepared statement and the buffer.

The buffer goes stale whenever the position or the data changes under it. `first()`, `append()`, `edit()`, `remove()` and `setReadAhead` therefore clear it. `setFilter` and `close` drop the prepared statement, and `close` also empties the buffer. A row appended past the buffered range is still reached on the next refill. When a refill comes back empty, eof is set and the row is blanked. A test should check that walking with read-ahead 3 yields the same rows as a single-row walk, that `first()` restarts cleanly, that a late append is reached, and that remove-until-eof deletes only the filtered set.